Asking for a group's eventual super-groups, or checking whether a group is an eventual super-group of another, is slow on large hierarchies. Today the walk asks the directory about one group at a time. The check also creates a separate object for every ancestor, and each of these does its own lookups. The number of searches, and probably of connections, grows with the number of ancestors. I want each public call to use a single directory connection, with roughly one search per level of the hierarchy. The results, the handling of cycles and the per-group usage reporting should stay as they are today.

Right now `BuildEventualSuperGroups` calls `CollectEventualSuperGroups`, which works recursively. For each group it calls `GetLinkedGroups(GroupLink::kSuperGroup)`, records the names that come back, and then, for each unvisited parent, calls `SetGroupName` on this same object and recurses. Each visited group therefore costs at least one search, and probably another for the name lookup. The check `IsValidEventualSuperGroupDN` is worse. It goes depth first, and for every unvisited parent it builds a fresh `GroupImpl` with `UseSite(site())` and recurses into it. Each of those objects does its own super-group check and its own linked-group read, and most likely on its own connection. A diamond-shaped or wide hierarchy multiplies the round trips.

I will change the walk to go breadth first. I keep a set of visited names and a current level, which starts as just this group's upper-cased name. For each level I fetch the entries of every group in it in one search: objectclass `groupOfUniqueNames` combined with an OR of `cn` equalities, returning only `cn` and `SuperGroup`. Filters have practical size limits, so a very wide level is split into batches of a fixed number of names, and any non-zero result code stops the walk. For each `SuperGroup` value I take the first RDN value, cut it to `kGroupNameLimit`, and upper-case it. A name goes into the next level only the first time it enters the visited set, so cycles still terminate and shared ancestors are read once.

A lighter option would be to keep the recursion and only share the connection. That still costs one search per group, though, and a test counting searches could not tell levels apart. Batching per level is the real improvement. It also means that building the result list must not touch the directory again. Instead of constructing groups by name, which may look each one up, I set only the name with `SetGroupNameOnly`. The collected names sit in a `std::set<std::string>`, so the output stays sorted and free of duplicates, as the old sort-and-dedupe gave. Each name is converted to wide form with `ConvertResult`, and a failed conversion ends the list.

Usage reporting must still name every group the walk reaches. I report "GetSuperGroups" for each name once its level has been read. For the validity check, the starting group is reported through `Report` as before. Every ancestor in later levels is reported as "IsValidGroupSuperGroup" through a bare `GroupImpl` that has only `groupName_` set, so that reporting causes no searches. The first level is this group itself, and `IsValidGroupSuperGroupDN` has already tested it directly, so I skip the match test there. In later levels, a case-insensitive match of any `SuperGroup` value against the converted DN resets the error status and returns 1. If the argument cannot be converted, or if a search fails, the result is 0.

Other files need changes too. The header loses the old recursive helpers and gains the level reader and the name extractor. The public wrapper has to run every call inside one scoped call, so that all searches share a connection. The test server needs a way to count accepted connections.

The tests should pin down exactly one new connection per public call, for the closure, the validity check, owners and find. On the `diamond_a` fixture, `GetEventualSuperGroups` should issue four searches: the group's own lookup plus three levels. The change tests should assert one connection per change. The existing diamond and cycle expectations must keep passing unchanged.